The desktop program keeps its own list of message-box button sets beside the engine's, with a translation step between them that quietly turns anything it doesn't recognise into a plain OK box. What counts as the answer when nobody picks a button also differs from place to place: the desktop test recorder says Yes where the engine's fake host and the Qt box's Esc say No. I want one list of button sets and one agreed "changes nothing" answer, so tests and real boxes behave alike.

Today the header declares TBoxButtons, which copies the engine's TMsgButtons and adds YesNo. TEngineBoxes::Show converts between the two by hand, and every engine value other than AbortRetryIgnore and YesNoAll becomes Ok. TQtBoxes sets its Esc answer separately in each branch of its switch but the Ok one, which keeps the Ok it starts with. TRecordingBoxes answers Yes to YesNo and YesNoAll, while the engine-side TFakeHost answers No to YesNoAll. So a desktop test can pass on a Yes that a real user pressing Esc would never give. The cause is the second enum and the default answer written out again in each place. I'll give TMsgButtons a YesNo value, drop TBoxButtons, and let IBoxes, TQtBoxes and ShowBox take TMsgButtons directly. TEngineBoxes then passes Buttons straight through.

I'll also add one engine function that gives the neutral answer: Abort for AbortRetryIgnore, No for YesNo and YesNoAll, Ok otherwise. ShowMessageBox's fallback, the Qt Esc answer, both recorders and the terminal then all use it. Building it into only one fake would leave the others free to drift apart again. The terminal's Show needs a YesNo case that returns No, never Yes. In the same pass, the hand-written save-and-restore of Host() in the fakes and the hand-written setting and clearing of Host() in the terminal can become one scoped guard that puts the old ports back. That matters now that the terminal no longer clears the host in its destructor. A test should check that the recorder's unanswered YesNo box comes back No, and that an engine YesNo box reaches Boxes() as YesNo, not Ok.